The "circuit is new" and "circuit has unsaved changes" flags are free-standing globals, not part of the open circuit's state. Any code can flip them, and tests can't tell which circuit they belong to. I want these two flags to live with the rest of the open document, so the whole document state sits in one place. The gesture tests in this file, and the other suites that check these flags (startup, help examples, shortcuts, circuit, history, file errors), still read and reset the bare globals. They need to follow the move without changing what they check.

Today the gesture tests in this file reset and check a bare `bModificado`. The other suites do the same, and some also read `bEsNuevo`. The tests set `bModificado = false` before a gesture, then assert it stays false when nothing happens. That covers dropped wires, pressing on a used port, and Delete away from anything. After a real edit they assert it turned true: laying a wire, reshaping one while the power is on, snapping a chip, deleting a chip with a right click, removing a clean breadboard. These flags are globals, so they sit outside the table state the fixture owns.

I am folding the two flags into a document object that the fixture can reach as `doc`. Nothing about when they get set changes. In this file the edit is the same each time: every reset and every expectation on `bModificado` becomes `doc.bModificado`. Because of that, the test logic must stay exactly as it is. Each case still resets the flag to false just before the gesture under test, so an earlier step can't leak into the check. That matters most in the case where a wire is reshaped while the circuit is on: the expected results are that `mesa.cables.HaCambiado()` stays false while the document is still marked modified.

Why not keep the globals and just add accessors? That would leave the flags living apart from the document they describe. The history tests need undo back to the saved circuit to clear the modified flag, and redo past it to set it again. That link between the saved point and the flag is easier to keep right when both are part of one document. An object member is also simpler to reset per fixture than a process-wide global, which otherwise leaks between tests unless something clears it. I still need to check how the fixture gets `doc` and whether the main window reads the same instance the tests do. If the window holds its own copy, every expectation here would be checking the wrong flag.

The same move touches a helper the history suite uses: `TextoDeMesa` now takes the table explicitly as `TextoDeMesa(mesa)` and no longer reads hidden global state. That fits the same aim of passing state rather than reaching for globals. Startup, the help examples, shortcuts, circuit save and open, and the file-error suite all swap whichever of `bEsNuevo` and `bModificado` they read for `doc.` members in the same way. Production code that sets these flags — gestures, save, open, new, undo and redo, the title bar — probably needs the same rename. It also needs a look to make sure no stray write to the old globals survives.

Some edge cases are worth keeping. A failed save must leave the document marked modified. Opening an example must leave it new and unmodified. Saving an up-to-date loaded circuit must write nothing. Right-clicking the handle of the DC source must not remove it, and that case doesn't check the flag. Removing a clean breadboard must set it. Removing a wired clock must not remove the clock; it shows a message, and only once clean is the clock hidden.

For testing, the existing assertions are the guard, since they pin both directions of the flag around each gesture. The one thing to watch is that the tests and the window observe the same document. If that wiring were wrong, the "stays false" checks would pass for the wrong reason while the "becomes true" checks would fail. So the true-after-edit expectations are the ones that show the move worked.